In the power-throttling test case, the expected log entry for Windows 10, where only execution speed is kept, is written out as a literal string in two subcases. The neighbouring expectations (opting out, giving back) already use named constants. I want this one named the same way, so the expectations read consistently and one edit keeps both subcases in step.

The test case "behind other windows: opted out of power throttling exactly while the..." declares kOptOut ("power v1 control 5 state 0 size 12") and kGiveBack ("power v1 control 0 state 0 size 12") next to a comment explaining that speed and timer resolution are 1 | 4. The Windows 10 fallback, control 1, appears twice as the raw literal "power v1 control 1 state 0 size 12". One use is the subcase where fake.powerRefused is PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION. The other is the later subcase that checks fake.only("power") after the second click. If the format ever changes, those two copies can drift apart from each other and from the constants. The duplication also hides the fact that both subcases mean the same speed-only state.

I'll add a third constant beside the other two, with a short comment marking it as Windows 10's case. Then I'll use it in both places. That also lets the first CHECK fit on one line. This is purely a test-readability change. The expected vectors stay exactly the same in content and order: kOptOut, then the speed-only entry, then kRaise and "settimer 10" in the first subcase, and just the two power entries in the second. So the assertions still pin the same behaviour: the opt-out is tried first, the speed-only retry follows, and the give-back comes last. No production code needs to change.